The test runner's main sets QT_QPA_PLATFORM in the process environment whenever neither it nor DISPLAY is set. That leaks into every test, including tests that read or depend on the environment, and it happens even in non-GUI test binaries. Headless discovery runs still have to work, but the process environment should stay untouched.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") whenever QT_QPA_PLATFORM and DISPLAY are both empty. It does this before constructing TestApplication, and it does it regardless of ORVANE_TEST_GUI. That is the only reason the environment changes at all, and it is there because discovery runs the binary without the test environment. Qt also accepts "-platform offscreen" as an argument to QGuiApplication, so I can pass the choice on the command line. Only the GUI build needs it. A QCoreApplication has no platform plugin, so I put the argument under ORVANE_TEST_GUI and keep the same condition.

I copy argv into a std::vector<char*>. When needed I append writable char arrays for "-platform" and "offscreen", then add a terminating nullptr. The count is the size minus one. The arrays must outlive the application, and they do, because they live in main. InitGoogleTest still gets the original argc/argv, so gtest never sees the extra option. A check afterwards should confirm that discovery still works headless and that QT_QPA_PLATFORM stays unset inside the tests.